Whether a status-bar message clears itself after a moment is decided today by matching its wording against a fixed list ("MESSAGE SAVED", "Message copied" and so on). A new message or a reworded one quietly changes behaviour. The code that posts a message should say whether it is transient, so wording never drives timing.

At present the shell asks `statusClearsItself(text)` whether a status string should fade. The shell-rules test pins that rule down with a table: saved, inserted, copied and watching messages clear, while "Complete", check results and check progress stay. The weakness is the coupling. The rule lives apart from the code that emits the text, so any edit to a message string has to be mirrored in the list. An unlisted message just sticks. I could keep the list and extend it, but that keeps the same trap. I'd rather have each emitter state the lifetime when it posts. `copyMessage`, for example, would send `StatusPanel::State` together with a "clears itself" flag, instead of panel `1` alone.

Once the text-based rule is gone, the `statusClears` rows and the `core/statustext.h` include have no purpose in this test, so they go. The auto-check and notification tests stay as they are. Every other place that posts the saved, inserted or watching texts needs a look so that it passes the flag too. One behaviour must survive: a lasting state that replaces a transient message must not be wiped when the earlier timer fires. A test should pin that down through the new flag rather than through wording.